Putting a number into a Leslie matrix cell is coded twice: once when a single cell is edited in the main window and once when a new run is built from the editor texts. The two copies need not agree. I want one shared rule for which cells can hold a value and where each value goes.

Today `MainWindow::setMatrixCell` checks that the index is in 0–15 itself. It then splits the index into row and column. Row 0 goes to `fecundity`, the subdiagonal goes to `survival`, and any other cell is ignored. `newRunFrom` does the same mapping by hand. It sends `cell < 4` to fecundity, and every other cell to `survival[cell / 4 - 1]` whatever its column. So an off-diagonal cell that reaches that code would overwrite a survival rate. I still need to check which cells that loop actually visits. There is already a read-side `matrixCell(matrix, row, column)`, so I am adding a matching write-side `setMatrixCell` beside it. It returns false and leaves the matrix untouched for any cell that is not a Leslie entry. Both callers then use it.

The helper checks bounds on the column against `classes()` and `survival.size()`. That means the window's own 0–15 guard can go. A negative index gives a negative row or column and is rejected. An index of 16 or more gives a row of at least 4, which is either not column + 1 or comes with a column outside `survival`, so it is rejected as well. `newRunFrom` can ignore the return value. Tests should cover each row-0 cell, each subdiagonal cell, one off-diagonal cell (returns false and changes nothing), and negative and too-large indices.